When the program is installed somewhere the user cannot write, such as a system-wide or read-only location, it cannot put its composed pages in its working folder and shows the "no working folder" message. It should fall back to a folder the user owns so that pages still work.

Today the app sets `options.program_dir` and leaves it to `CVeltoDoc::OnNewDocument` to create the working folder. That code treats "created" as "usable". In a read-only installation the folder may already exist, so `create()` succeeds, yet no page file can be written there. The document needs a second place it can try. The app layer is where I know about per-user locations, so in `run` I ask `QStandardPaths::writableLocation(CacheLocation)`. If that is not empty, I pass a "temp" subfolder of it, with a trailing "/", through `DocumentOptions` as a spare working directory.

An empty cache path must leave the option empty, meaning no fallback. On the document side the check has to prove that a file can actually be written, not only that the directory exists. The program folder should still be preferred. A test should pin down three things: the spare folder is used when the program folder refuses writes, it is ignored when the program folder works, and the message still appears when both fail.